The test files keep their own short local names for the library's angle-unit constants. In this moon test file, `deg` and `arcsec` are file-local constexpr copies of `syzygy::rad_per_deg` and `syzygy::rad_per_arcsec`, and other test files either copy these the same way or recompute values such as two pi and pi/180 themselves. Readers have to check each file's aliases to know what a factor means, and the same unit goes by different names depending on where you look. The tests should use the library's own constant names everywhere, with no private copies, and keep the same expected values and tolerances.

Right now the anonymous namespace of this moon test declares `constexpr double deg = syzygy::rad_per_deg;` and `constexpr double arcsec = syzygy::rad_per_arcsec;`, while it already pulls in `two_pi` through a using-declaration. So one file mixes two styles: some constants are imported under their library names, and others are re-declared under short private names. The other test files do the same, some more loosely. One copies `two_pi` as `2.0 * std::numbers::pi` and writes `std::numbers::pi / 180.0` inline instead of using the degree constant. A reader who sees `x / deg` has to scroll up to learn that `deg` means radians per degree. That is not obvious, because a name like `deg` could just as well be read as degrees per radian.

I want each file to import the names with `using syzygy::rad_per_deg;` and `using syzygy::rad_per_arcsec;`, the same way `two_pi` is already brought in, and then spell `rad_per_deg` and `rad_per_arcsec` at every use. These names describe themselves: dividing an angle by `rad_per_deg` clearly gives degrees. I considered keeping the short aliases and only making their definitions the same across files. That would still leave a second vocabulary next to the library's own, so I am removing the aliases entirely.

Every use changes. In this file that covers the published-example checks on longitude and latitude and the J2000 fundamental-argument checks, including omega, D, M, M′ and F. It also covers the upper bound `two_pi + 7 * rad_per_deg` on the unreduced longitude and the arcsecond differences in the comparison against the independent theory. The values are the same `constexpr double`s as before, so every expected number and tolerance stays as it is. That includes the tight 1e-12 tolerance on the argument checks. The arithmetic should be unchanged, because each alias held the library value itself.

The same sweep has to reach the sibling test files. The planets test should drop its `<numbers>` include. It also needs to replace its home-made `two_pi` with `syzygy::two_pi`, and its inline `std::numbers::pi / 180.0` with `syzygy::rad_per_deg`. That last swap might change the last bit of a product, but those checks use tolerances of 1e-14 to 1e-18 on quantities far larger than rounding noise, so it should be fine. The precession test should swap its local `two_pi = 2.0 * pi` for the library's `two_pi`. The Sun apparent-place test needs the same rename. The longer lines in the planets test may need rewrapping to stay within the line limit. I should also look for any other test file that still defines `deg` or `arcsec` locally. This only works if `syzygy::two_pi` and the other constants are exported from the header these tests include, and they are already used that way here.

No new test is needed, because the behaviour should be identical. The existing assertions are the check: the published Moon example, the J2000 arguments, and the agreement with the independent lunar theory should all still pass unchanged. Together with the precession, planet and Sun tests, they show that the renamed constants mean exactly what the aliases meant.